The About window builds its title font (15 pt bold) and its "Version X.Y.Z" text inline. Other about-style screens probably need the same title look and version wording. I want one shared definition so that every screen shows the same heading style and version format, and a later change only has to be made once.

Right now frmAbout::createControls takes lblTitle's font, sets it to point size 15 and bold, and applies it. Form_Load formats the version with QString("Version %1.%2.%3") from m_info.major, minor and revision. Both are small, but they are presentation rules that probably get copied into any other about-like form. Copies drift apart easily, for example one screen changing the size or the "Version" wording while another does not. I am moving both into a gui helper header. A styling function will take a QLabel reference. A version function will take the three numbers and return plain text, which I pass through gui::toQString just as the title already is.

I keep the version helper returning a non-Qt string so it can be tested without widgets. A test should check that 1, 2, 3 becomes exactly "Version 1.2.3", including multi-digit and zero components. A second test should check that the styled label ends up bold at point size 15. The new helper files and their build entries need adding, and any other forms with the same inline code should probably switch to the helpers.